The status item hands every tray host the same pixmaps: squares at 16 to 64 pixels at 1x plus the whole row at one fixed scale. Hosts pick from that list in different ways, so some show the wrong one or a blurry one. Waybar keeps the aspect ratio and takes the largest, GNOME Shell draws 16 px beside its label, and xfce4-panel fits the largest into a 22 px square. The title and tooltip also carry the running total, so they churn as time passes, and the tooltip never says what the clicks do. Each host should get pixmaps it will draw well, a title that changes only with the state, and a tooltip that explains that host's clicks.

Today `presentationOf` takes only the content. It renders the full row once and runs it through `qt::describeInWords`. That one string becomes both the title and the tooltip's title. `iconOf` then builds the icon list: one 1x square for each size in `compactIconSizes`, then the full row at `fullRowScale`. Every host gets exactly this. The host never comes into it, and that is the root of both problems.

A single list cannot suit every host, because hosts read it in opposite ways. Waybar keeps the aspect ratio and takes the largest pixmap, so what it should get is the whole row, drawn large enough that it only ever scales down. I'll render that at six device pixels per pixel, three times a 32 px bar's icon. Xfce4-panel fits the largest pixmap into its square, so a row or a 64 px square there gets shrunk or squashed; it should get one 22 px square drawn for that cell. GNOME Shell draws a 16 px icon times the output's scale next to the label, so it wants 16 at scales 1, 2 and 3. Plasma, swaybar, lxqt-panel and mate-panel choose by size, so they get the common squares at 1x plus the 22 px icon at 2x and 3x, the 32 px at 3x and the 64 px at 2x. A host I don't recognise gets all of those squares and then the row last, for a host that keeps the aspect ratio. So I'll keep a small static table of (side, scale) entries per host and have `presentationOf` take a `StatusNotifierHost`. That is simpler than trying to rank one combined list for everyone.

A row is marked by side zero. For a row, the renderer draws `content.render()` at its own pixel size, via `pixelsOf`, which rounds up, and applies the entry's scale. A square calls `content.render` with that side as the cell and draws at the given scale. So a 22 px square at scale 3 is a 22-point form drawn into 66 device pixels; it is not a 66-point form. That matters because the form the content picks depends on the cell in points. The switch over hosts falls through to the full list for `unknown` and for any value it doesn't name.

The title should change only when the state changes. I'll derive it from the full row alone. "Sign In" text means signed out. A pause or stop button image means the timer is running. Anything else means it is stopped. The tooltip keeps that title and adds a body about the clicks, and this part does depend on the host. GNOME's indicator opens the menu on any click and only passes the middle button on. Other hosts send left and middle clicks to the item and open the menu on the right. The middle-click verb is pause, stop or start, again read from the image name. With this, the `ItemDescription` include goes away, and `describeInWords` may have no callers left; that still needs a look.

Whatever builds the presentation now has to learn which host is running and pass it in. How the host gets detected, and whether the header declaration and the enum already line up with these cases, needs checking. The painter and `StatusItem` are also changing alongside this, with text metrics now injected, so the render calls I make should be checked against those signatures.

Tests should pin down several things. The number of pixmaps and their pixel sizes for each host: a square is side times scale, a row is its rounded size times six. The title should be one of three fixed strings and stay the same across ticks. The tooltip should read differently for GNOME than for the other hosts. The end-to-end test now runs a watcher under a real host's name, so it is the place to check that the companion's replies match what each host is meant to receive.